When a Configure message is replayed, its params are read as the init file's "config_data", but a misspelled member or configuration item inside it is not reported the way the same mistake in the init file is. Users should get a warning naming each unknown member or item, with its location inside "params". The warning should say it belongs to a Configure message. The decode should still carry on normally.

The init file already has this behaviour: the neighbouring tests in this suite show that unknown names in init.json are named and change nothing. A Configure message's params probably go through the same config_data reader. So the missing piece is the naming of where the unknown name was found. The warning should point into the message's "params" and end with "of a Configure message", not describe it as part of the file. I'd rather pass that context down into the existing config_data reader than write a second copy of the unknown-name checks. A copy would drift from the init-file wording and ordering. The reader's exact signature still needs a look before I choose how to thread the context through.

The test should take the demo session's own config_data from init.json so the params are otherwise valid. It then misspells one member ("max_gap" becomes "max_gapp") and one item ("Return Stack" becomes "Return Stak"), and puts the result in a Configure message at the start of messages.json. It should pin down the exact two warnings. The item one should carry its path "tgt_options": "items"[5], and it should come before the member one. It should also check that the exit code is zero and that a DecodeResponse still appears, which shows the unknown names were ignored and not refused.